Closing the scan dialog while a port search is still running can crash the app or corrupt memory. The dialog is destroyed as soon as it closes, but the still-running search keeps reporting its progress to it. The dialog should stay alive until that search has actually finished.

Right now NScanClick builds TfrmScan on the stack. It passes the dialog a lambda that forwards a worker thread and an "ended" callback to m_runner.start, with this as the owner. When exec returns, the dialog is destroyed at the end of the scope. If the user closed it midway, the search thread is probably still running, and its progress reaches a dialog that no longer exists. The existing comment about the port being held a moment longer points to the same overlap in time.

I'll allocate the dialog on the heap and hand it m_runner directly instead of the lambda. I'll read the accepted result before anything else, then ask the runner to delete the dialog once its work has ended. Other options, such as blocking in NScanClick until the thread joins or having the dialog cancel and wait in its destructor, would freeze the UI. Deferring the deletion keeps the window responsive.

This needs supporting changes elsewhere. TfrmScan's constructor has to take the runner, and the runner needs a deleteWhenEnded that deletes the dialog at once if nothing is running. I still need to check that a second dialog's search won't delay a first one's deletion in a wrong way. A test should close the dialog mid-search, let the search finish, and confirm the dialog is deleted only after that with no access to freed memory. It should also cover closing with no search running, where deletion should be immediate.